When two colours' combined histogram has shallow L peaks, the merge scoring treats their L boxes as overlapping whenever they lie within a fixed distance, set by the 32 in the merge rules. Colours that are clearly distinct get joined. Seventeen greys 15 apart all collapse into one group and take the lightest grey's RGB. L overlap should instead mean that the boxes actually share values. Boxes that only touch must count as apart. With that, distinct greys keep their own groups, and the colour limit and neutral-type handling then behave as specified.

Today `bgpScoreMergePartner` decides the L overlap term o from a tolerance carried in `BgpMergeRules`. That tolerance is the 32 in `{3, 32, 20, 4}` and `{1, 32, 20, 4}`. An earlier colour whose L box lies within 32 gets o = +1. With C1 and C2 as single spikes, X = 0 and Y = 0, so t = 1 and that colour becomes a candidate with best score 1. In the seventeen-grey detection this joins every grey into group 1: each grey is 15 from its neighbour, well inside 32. The count ends at 17, and the neutral types stay only because record 1 alone leads a group. Merging colours whose boxes never overlap is the cause of the problem.

I want o to come from real box overlap, treating lLMin/lLMax as a half-open range. Boxes [190, 211) and [211, 231) share no value, so they give o = -1 and no candidate. Keeping a smaller tolerance would only move the threshold. It would still merge separate greys, so I am dropping the distance field from `BgpMergeRules` entirely, leaving three values.

That field removal has knock-on effects. Every rules initializer becomes `{3, 20, 4}` or `{1, 20, 4}`. `light` and `lightTinted` now need explicit box bounds, because overlap reads the boxes rather than the centres. The unit test should add a "touching" partner whose box starts at the edge value 211, where grey's box ends, and expect no candidate, next to the existing "meeting" and "apart" cases. In the detection test the greys' boxes ([226, 241) and [241, 256) for the top two) only touch, so each grey keeps its own group. Colour 17 then goes past the limit and is undone. That gives count 16, with 13750 samples unassigned again, and every record valid with its own label. Sixteen neutral group leaders should now make the neutral types unclassified, which the test should check.